Stale temporary-file cleanup decides whether a writer process is gone by calling kill(pid, 0) inline, so a test cannot make it see a process of another user (EPERM) versus one that no longer exists (ESRCH). I want that decision testable, so it is pinned down that only "no such process" removes a leftover.

Right now RemoveStaleTemporaryFiles reads the host directory once per process. It takes the writer pid from each leftover's name and skips invalid pids and its own. It unlinks the file only when kill(writer, 0) fails with ESRCH. That rule is correct: EPERM means the process runs under another user and may still finish its save. But a test running as root never sees EPERM, and a test cannot choose which pids exist, so the distinction is never exercised.

I'll let the function take the lookup as a plain function pointer returning 0 or an errno. It defaults to a LookUpProcess that wraps kill, so existing callers don't change, and a captureless lambda converts to the pointer. The header then needs sys/types.h for pid_t. Comparing the result directly to ESRCH keeps any other answer on the "leave it" side. A test should write three leftovers whose lookups return EPERM, ESRCH and 0, and check that only the ESRCH one goes. One thing still needs a look: the once-per-process static mutex guard may keep the cleanup from rerunning in a test process. The test should probably use its own fresh directory, assuming the guard is per directory.